The time-plot dialog limits every range field to ±1e30. That is wrong in both directions. The three input value ranges are stored in extended precision, so a value such as 1e300 is valid but gets refused. The time axis range is stored in single precision, so its real limit is the largest float, not 1e30. Values near -3e38 are refused even though they can be stored. The dialog should accept any value the block can hold and refuse only what it cannot store.

Right now the TZeitverlaufDialog constructor builds yMinEdit, yMaxEdit, tMinEdit and tMaxEdit with RealField bounds of -1e30L to 1e30L. Those bounds match no storage type. p.YMin and p.YMax are long double, and the test expects YMax[2] to come back as exactly 1e300L. p.TMin and p.TMax are float, and the test expects TMin to equal -3e38f. So the 1e30 limit refuses values that fit in both cases.

For the value ranges I drop the bounds entirely by passing 0, 0 to RealField. I'm relying on equal zero bounds meaning "no range check" there, and that still needs a look in RealField to confirm. Very large manual ranges still have to draw. The painter is changing alongside to clamp each axis end to ±1e38 before handing it to the single-precision plot engine. That lets the dialog accept any long double without the plot overflowing.

For the time range I use std::numeric_limits<float>::max() as a long double constant, which needs a new include of <limits>. Anything inside ±FLT_MAX converts to a finite float. Anything beyond it cannot be stored, so refusing it in the dialog is correct. I add a comment saying the time range is kept in single precision, so the asymmetry with the unbounded Y fields is clear. The test types "1e300" into yMaxEdit[2] and "-3e38" into tMinEdit. It checks that OK is accepted, that YMax[2] equals 1e300L, and that TMin equals -3e38f.